The headless acquire command can identify, configure, start and stop a sonar and list every ping, but it cannot keep the survey. Once the run ends, nothing is left on disk. A headless survey should be recordable into a project folder that the operator names. The recording should play back with at least the pings the run listed, and with nothing dropped. Its file header should name the sonar that actually answered, not a default model. If the folder cannot be made, the command should fail with a clear message rather than running without recording.

Today runAcquire parses only --seconds and --config, loads the system configuration, and drives SonarAcquisition through a DeviceSession that prints reply and ping lines. No recorder is ever attached, so a headless run leaves nothing behind. The usage string states only those two options. The GUI path presumably already records through RawRecorder with a project folder and a header source, so the simplest course is to reuse that machinery here rather than write a second writer.

I plan to accept a folder to record into and create it with create_directories. I will then check it with platform::isDirectory and not trust the error code, because the folder may already exist. If it still is not a directory, I print "cannot make the folder" to stderr and exit with kExitFailure. Opening an existing project file should also set the folder, with the project's own settings loaded through ProjectManager. The recorder's header source is the important part. It has to fill the device session block from session.deviceInformation() at the time the header is written. That way the type, identifier, firmware and frequencies come from what the sonar reported, and the configured defaults are used only when a field is empty or zero. The channel count follows config.device.frequencyCount.

Edge cases: pings still in flight at stop may reach the file without ever being printed, so playback counts can only be compared as at-least. An unwritable path such as one under /proc must fail the command outright. The recorder should share the acquisition queue so that recording does not drop frames.

The test runs the simulator as QM-301 and acquires for 2 seconds with --record. It then parses the recording line for the file path and checks that the path sits under the project's Data folder and ends in .ksf. It plays the file back with frames --playback and expects HF and LF counts at least equal to those listed, more than 10 HF pings, and "dropped":0. It also reads the first 1024 bytes of the file and expects "QM-301" at byte 96. Finally, recording to /proc/no/such must exit 1.